The file-dialog helpers still include the engine's ui_services header and call its message pump from the project-open chooser. UI feedback is moving into the GUI layer, so these helpers should use the GUI's own feedback facilities, and the GUI code should stop depending on engine-side UI services.

ChooseProjectToOpen repaints its parent if one is given, then calls ProcessPendingMessages from engine/ui_services.h, then runs the file dialog with the .apf filter. That call is the only thing in this file that needs the engine UI header. Other GUI files are moving off the same header: the GIF export dialog and both main-window files now call showMessage, appTerminating, processPendingEvents and a plain BusyCursor from gui/widgets/user_feedback.h. This file should make the same switch so the engine header can eventually lose its GUI callers.

The fix is to swap the include for gui/widgets/user_feedback.h and call processPendingEvents in place of ProcessPendingMessages. The repaint, the dialog call and the filter stay exactly as they are. I am assuming processPendingEvents keeps the old behaviour of flushing queued events so the repaint shows before the modal dialog opens, but I still need to check that. A build is the main test, along with a manual check that the parent window redraws before the open dialog appears.